When a MIP view of a series whose stored pixel values are offset from the raw values is exported as a grey DICOM image, the Rescale Intercept written into the new file ignores that offset. The saved image then reports wrong Hounsfield values. The exported intercept should account for the stored-value base so that pixel values map to the same HU as in the source.

The grey capture path in createDicomImage probably writes the series' rescale slope and intercept into the new file as they are, as (0028,1053) and (0028,1052). That works only when the stored value equals the raw value. When the loaded record has a non-zero rawBase, a stored value s stands for raw value s + rawBase, which is worth (s + rawBase) × slope + intercept. The intercept that fits the stored values is therefore intercept + rawBase × slope. I want to fold that term into the intercept at export time. Shifting the pixel data back to raw values is the alternative, but it could overflow the stored range and costs an extra pass over the buffer.

The test should set rawBase 10, slope 2 and intercept −1024, load the series, render a MIP for export, and create the image. It then looks for the Float64 call on group 40, element 4178 and expects the value −1004. It also checks that the file is destroyed exactly once, so an image comes back. A zero rawBase has to give the unchanged intercept. Whether the slope itself needs any adjustment still needs a look.